On fanotify the watch still registers every folder of a tree ahead of time: it walks the tree and opens each folder for its file handle. On trees with hundreds of thousands of folders this is slow and heavy. Events for a folder that was never registered are dropped. Folders should be taken up when their first event arrives, without losing what happens in them. A recorded file's change that sits behind a flood of events should still be seen before the flood is checked. The watcher should also ignore more than one of its own folders, not only the program folder.

Today `Take` looks up `event.watch` in `folders_` and returns as soon as nothing is found. That fits inotify, where a folder must be watched before any of its events can exist. On fanotify a marked file system reports events for every folder on it, each naming its folder by a handle key. A folder below a tree's anchor that has no entry yet gets dropped, and that is why every folder has to be walked and registered ahead. I want `Take` to resolve such an event itself. When `event.watch` is negative and `event.folder_key` is set, it should ask `WatchEventFolder` for a watch, which either registers the folder because it lies in a tree or reports that it does not. Everything after that, including the writer map, the new-folder list, the moved-folder messages and `Queue`, then has to use the resolved watch and not `event.watch`. Otherwise the first event of a folder would be keyed under a negative watch.

The obvious alternative is to keep walking every folder ahead on fanotify as well, the way the inotify path does. That is exactly the cost I want to remove, so on fanotify the walk is replaced by anchors plus lookups on first event. The creation flag for every folder goes away with it.

Lazy registration leaves a gap. A folder can be made, filled and removed, or a recorded folder can be removed with its contents, and the file events inside it may come while it still has no watch. So when a folder in a tree vanishes, I ask the engine whether any record lies below its path. If there is one, or if the store cannot say, I request a full check with `kWatchedFolderRemoved`. If nothing was ever recorded there, nothing is lost and no check is needed.

The event source probably caches folders it has found to lie outside the trees so it does not ask about them again. That cache goes stale when rules change, and also after a full check, because a check may retry a folder that earlier failed to open. So `RunFullCheck` calls `ForgetIgnored` after it has set the watches.

`TakeEvents` has a second problem. It does up to `kMostExtraReads` zero-timeout reads and stops at the first read that adds nothing. The reader thread fills one buffer at a time, so an empty read can simply mean the reader has not caught up with the kernel's backlog. A recorded file's change behind a flood is then handled only after the flood's files are checked. I want to keep reading while `Drained()` says the reader still has work. While it does, I wait 1 ms instead of 0. I stop once it is drained, once `options_.urgent_take` has passed, or after `kMostEmptyReads` empty waits. Reads that bring events still count against `kMostExtraReads`. The read count keeps a steady stream from holding up a step for long.

`Start` changes as well. It currently records only the identity of `program_dir`. I will loop over the list of own folders and record each identity that opens, clearing the old list first so a restart does not pile up entries. `IsOwnFile` and anything else that read `program_folder_` need a look so they check the whole list.

Tests should pin down several cases. An event with no watch and a key inside a tree is queued under the new watch, and one outside the trees is dropped. A vanished tree folder triggers a full check when records lie below it or when the store errors, and does not when there are none. An ignored folder is asked about again after a full check. With a fake reader that is not drained, events that arrive a few milliseconds later are taken in the same step, and the loop still ends at `urgent_take`. Every configured own folder is excluded.